A page of camera tiles is slow to build and style. Every tile creates about ten overlay widgets up front and keeps them hidden: listen, snapshot, expand, open and remove buttons, the Main/Sub quality switch, the Retry button and the toast label. Most of these are never shown. The tile should create its overlays only when they are first needed, such as on hover, on a failure, when listening starts, or when a toast appears. Behaviour must stay the same, including the quality the tile starts with and which half of the Main/Sub switch shows as checked.

Today the CameraTile constructor builds every overlay button, the SegWrap frame holding the Main/Sub buttons, Retry and the TileBadge toast. It then hides them all. I am moving that work into an ensureOverlays step and an ensureToast step. So the tile needs to remember which half of the switch should show checked before the buttons exist. m_checkedMain, seeded from the same Prefs value as m_useMain, does that. ensureOverlays can then check the right button when it finally builds them.

The tests in this file assume the children exist from construction, and that no longer holds. The overlays() helper dereferences the SegWrap child unconditionally, so it must tolerate a null frame. Tests that click "Sub", or that read control(tile, "Sub")->isChecked() after setInitialQuality(false), have to hover the tile first so the overlays get built. The second case is a useful pin: the deferred switch must reflect the initial quality set before it existed. The snapshot test used to grab the TileBadge label before calling snapshot(). Now the toast only exists after snapshot() makes it, so it should look the label up afterwards and QVERIFY that it exists.

The hover helper is a local function in this file, and the grid wall test needs the same thing before clicking "Listen to this camera". So I am moving it into the shared test kit with an on = true default and using it from both places. I considered calling ensureOverlays through the test access struct instead. A real Enter event is better, because it exercises the path users hit. The restart case also needs a hover after start(), since the new tile has no overlays yet.